When the agent command names a bare program such as "ssh", and that program is not on the PATH, connecting fails only when the agent is actually started, with a generic errno message. The command's first word should be looked up in PATH before anything is launched. If it cannot be found, the user should get a clear "not found in PATH" message and a host-unavailable outcome. A name containing a slash should keep being used exactly as written.

Today connect builds the argument vector with agent_argv from the template and host, copies it into a std::vector, and hands it to station::agent_start. How that starter looks up a bare program name still needs a look. Whatever it does, a missing program only shows up as a failure from agent_start, reported through strerror(errno). I want a separate resolve step right after agent_argv succeeds. It walks a colon-separated PATH string and treats an empty entry as the current directory. When PATH is unset it falls back to /usr/local/bin:/usr/bin:/bin. It accepts only a regular file that access reports as executable. On success it rewrites words[0] in place with the full path. A name with a slash is returned untouched. A candidate path that would overflow the kAgentWordCap buffer is skipped, not cut short.

I keep it as a function that takes the path string, not one that reads getenv itself, so tests can pass controlled directories. Returning ENOENT lets connect map a failure to Outcome::HostUnavailable. The test should pin down several cases. "sh -c x" must resolve to /bin/sh past a nonexistent directory, with the later arguments intact. An unknown name must give ENOENT. "./agent" must stay as it is. "bin" searched under "/" must be rejected because it is a directory.